The edit-command tests tell the same story in several places. A table already runs every command through one loop: pick the rows, answer the dialog, compare with the engine's edit, undo, redo. Next to it sit separate hand-written tests for a cancelled dialog, for delays held at the minimum, and for an edit that fails with too many colours. The crop-rectangle test also walks one dialog through a chain of changes that depend on each other. I want every command outcome, including cancel, a warning and failure, to be one row in the same table. Each crop check should stand on its own, so that adding a case means adding a row.

Today eachCommandIsTheEnginesEditAndOneUndoStep loops over cases that each name the selected rows, the command, an optional dialog setter and the engine edit it must equal. The fixture's answer helper turns the setter into a dialogScript that always accepts. Three more tests stand beside it. aCancelledDialogChangesNothing rejects four dialogs and checks a snapshot and that nothing can be undone. delaysHeldAtTheMinimumAreToldOnce sets 1000 percent and expects the DelaysHeld text once, with the edit kept. aFailedEditSaysWhyAndLeavesNoStep builds a two-frame screen that mixes more than 256 colours and expects TooManyColorsReason with no step. These are the same checks as the table: the dialog answer, what is told, and whether a step exists. They only vary along axes the table does not have yet.

So I give Case two more fields. The first is told, the text id the user must see, or zero. The second is build, defaulting to fill, so the colour-heavy screen becomes a named Build, manyColours, used by one row. Empty fields also take a new meaning: an empty dialog means the dialog is rejected, and an empty engine means nothing may change. The answer helper goes away. The loop sets dialogScript itself, accepting after running the setter or returning Rejected when there is none. Every case gets prompter.answers = {kIdOk}, so any message box is dismissed. The loop then compares prompter.texts with the expected list exactly, which is empty when told is zero. This is stronger than the old isEmpty check and still covers "told once".

One consequence: the commands that have no dialog, such as reverse, ping-pong, rotate and flip, used to pass {}. That would now read as "cancel", so they need an explicit accept no-op. When engine is empty, the loop checks that restorable state equals the state before and that history cannot undo, then skips the engine, undo and redo checks. The old cancelled test compared with snapshot. The row compares with restorable, as the rest of the loop does. I should make sure that is strict enough for "nothing changed". It probably is, since undo is judged against it already.

The held-delay row becomes speed at 1000 percent. Its engine is scaleDelays(d, {}, 1000) and it tells DelaysHeld. Comparing with the engine replaces the literal list of kMinDelay values, and the loop's undo check covers the step. The too-many-colours row runs reverse on manyColours with no engine, and tells TooManyColorsReason. The old cancel test also counted four dialogs shown. Per-row cancellation does not assert that count, so I should check whether that loss matters. The "nothing changed, nothing to undo" check is the part users feel.

For theCropRectangleStaysOnTheScreen I switch to rows of a setter and an expected QRect, each on a fresh 10 by 8 dialog. The old sequence leaned on earlier state. With a fresh dialog, left 2 and width 50 still clamp to (2, 0, 8, 8), so the expectations hold unchanged. The setRect rows never depended on earlier state anyway.

The test must pin down a few things. A cancelled thin-out, speed, resize or crop leaves the document and history untouched and tells nothing. Held delays are told exactly once while the edit stays and undoes. A failed reverse tells its reason once and leaves no step. Every crop clamp holds from a clean dialog.